The business card layout puts things in the wrong places. The "Dom:" and "Praca:" headings float a line's height above their columns instead of sitting right on top of them. The name and the job title under it sit at a fixed height in the middle of the card, whatever is above or below them. The name block should be centred vertically in the free space between the top part (the company and department, or just the top margin on a personal-only card) and the highest line of the bottom columns. The headings should rest directly on their columns, so the printed card looks balanced.

At present each bottom line is placed by its index k counted from the bottom, with its top at the card bottom minus k times its own height minus the margin. That works for the 20-pixel contact lines. The heading is 24 pixels high and sits at index 6, so its top lands at 1031. Line 5's top is at 1075, so the heading's bottom is at 1055, leaving a 20-pixel gap. The name is drawn at a fixed 540, with the title at 582, centred on the whole card height. It ignores whether the company and department are there and how tall the columns are.

My plan is to lay out the bottom columns before the name. Each column keeps a running top, and every line, including the heading, is stacked onto it by its own height. A line left out still uses up its space, so the other lines don't move. After both columns are built, the highest top of the two is the lower edge of the free band. The upper edge is the department's bottom when the work part is printed, and the top margin otherwise. The name, plus the title when there is one, is centred in that band. This is why the columns have to be measured first and drawn last, and why the department's height now needs measuring instead of just placing it.

I need the expected values in the layout test to follow this. With 20-pixel lines the heading now sits at 1051, directly above line 5. For personal only, the band runs from 5 to 1075, the name is 50 high, and it lands at 515. For work only, the band runs from the department bottom at 46 to 1075 and the block is 70 high, so the name is at 525 and the title 50 lower at 575. With both sides, the headings raise the limit to 1051, which puts the name at 513 and the title at 563. The horizontal positions don't change. I'll turn the name and top strings into templates that take these y values, and write the arithmetic in comments next to each row.

The edge cases are these. Some bands have an odd height, giving half pixels, and the expected values take the lower integer. A field that is empty or switched off must still hold its place, so the case with empty fields keeps 513/563 and 1051. When only one column is filled, the other column, left at the bottom edge, must not become the limit. The test should pin the heading position and the name and title positions for every option set.